The HUD tests, along with the step, panel and setup tests, still reach straight into the battle's landscape, tank list, wind vector, current tank, shot list, local tank and floating texts as if they were public. We want these to stop being part of the battle's public surface, so that game code goes through the battle's own interface. Tests still need to arrange and inspect that state, though. They should get at it the same way they already reach the camera fields, and keep checking exactly what they check today.

The HUD tests mix two styles of access to the battle. Camera state such as m_cameraX, m_cameraTargetX and m_cameraManual already goes through Probe(b), the test-side accessor. Everything else is read or written directly on the Battle object: b.m_landscape for heights and widths, b.m_tanks.m_data[i] to place tanks or set m_life to zero, and b.m_windVector to drive the wind indicator. The same pattern shows up as TheBattle().m_currentTank in the panel tests, m_battle.m_shots in the step tests, and game.m_battle.m_tanks, m_localTank and m_floatingTexts in the setup tests.

These members are meant to leave the battle's public surface. Once that happens, every direct access in the tests stops compiling. The fix belongs in the tests, and it should not widen the battle's interface just to serve them. Adding public getters for the landscape or tank list would also undo the point, because tests write to these fields as well as read them: m_pos on a tank, m_life, m_windVector, m_currentTank. The probe already exists to give tests that read-write reach into battle internals. Routing these fields through it is the consistent choice and keeps the tests' intent unchanged.

The change is mechanical. I keep each expression's meaning and swap only the receiver, so b.m_landscape.GetHeight(260) becomes Probe(b).m_landscape.GetHeight(260), and TheBattle().m_tanks.m_data[1]->m_life becomes Probe(TheBattle()).m_tanks.m_data[1]->m_life. Calls to public methods stay direct. b.CreatePlayer in the sentry test is a real interface call, not field access, so it keeps going through the Battle reference. The local `Battle& b = TheBattle();` bindings stay as they are, and Probe is applied at each use. Where a test holds a pointer taken from m_tanks (tank, other, owner), later uses of that pointer need no change, since the Tank object itself is untouched.

I need to handle every place that takes a reference into the battle and keeps it. In the setup tests, `FloatingTextList& texts` has to bind through the probe. Tank::GroundOffset takes the landscape as an argument, so that argument has to come from the probe too. The setup test file probably needs battle/battle_probe.h included, because it may not have used Probe before. The HUD test fixture already calls Probe, so it should need no new include, but I should confirm the header still reaches it. The step fixture's Top and SetTops helpers are const and non-const member functions, so I need to check that Probe works on a const m_battle in Top. The probe must offer a const overload or return a view that reads through constness.

Beyond the four files in front of me, there are probably other tests and perhaps tools that touch these same fields directly. I should search for m_landscape, m_tanks, m_windVector, m_currentTank, m_shots, m_localTank and m_floatingTexts on battle objects outside the Battle class. Each one needs either the probe, in test code, or a proper interface call, in game code. Only after that can the battle's access specifiers be tightened without breaking the build.

No test should change behaviour. The assertions stay the same: pixel colours of the wind indicator, the "15" wind text, minimap layout values, stats table contents after a tank's life is zeroed, tank counts after loading, and roller and crater outcomes in the step tests. What the suite pins down is that these scenarios still pass unchanged when run through the probe. Compiling them against a battle whose fields are no longer public then proves that nothing still depends on direct access.